The ui_editor bench scenario times device blocks alongside the window's own playback, so with a JACK server running its figures can come from an engine played more than once per block, and it never fails. Its timings should reflect the window's real single playback, and untrustworthy runs should count as failures.

Today runEditorScenario returns nothing, and its timer wraps the player directly. That is probably a second path into the engine next to the window's deviceCallback, which stays on the device. I would rather not add another callback beside the window's. Instead, the window lets something be routed in front of its own callback, so exactly one entry sits on the device and the engine still plays once per block, the way the window plays it. The header comment has to say this, and that it applies when a device is open.

The scenario should return how many runs cannot be trusted: runs with no editor, or runs where the engine played blocks besides the device's. main then adds that count to failures. The detection relies on the play head standing still between timed blocks. A device restart prepares the engine, so the first block after a start must not count. A test should check that a normal run reports zero, and that an engine driven outside the device callback is counted.